The marking window depends on the class-list dialog only to read the class names the user last saved. Reading those remembered names should not need the dialog, so the marking window can be built and used without it, including outside the normal app flow. The dialog's save and this read must keep using the same stored names.

Right now the MarkingWindow constructor fills m_children from ClassListDialog::RememberedNames(). That static reads the "classList/names" value from ProgramSettings, and ClassListDialog::accept writes the same literal key. So the window pulls in the dialog header just to reach one settings lookup. The key string also appears twice, and the two copies could drift apart. If the PracticeStore records have children, the code after this probably adjusts the list further, and I leave that alone.

I'll move the lookup into the settings module next to ProgramSettings, as a free function. The window will include ui/Settings.h instead of ui/ClassListDialog.h. I'll name the key once as a shared constant that accept uses when it writes. I'll keep RememberedNames on the dialog as a one-line forward to the new function, so any other callers still work. Removing it would mean checking every call site first. With nothing stored, the lookup should still return an empty list. A test should save names through the dialog's accept and read the same list back through the settings function. It should also check that an empty setting gives an empty list.